When the extractor starts after the download is already under way, so that a later volume exists when the watch begins, it cannot tell when the newest volume is finished. The progress count read at startup is credited to that volume even though it may belong to an earlier one. The final 0 cannot be told apart from an early 0, so the volume is never treated as ended, and playback of a late-started download can stall until the idle timeout. A late-started watch should recognise the end of the newest volume reliably, and it should not misattribute the initial count.

Today `Start` walks forward while `VolumeName(newest_ + 1)` exists and marks each volume as existing. It then reads the progress file once and calls `Attribute(value, false)` unless it read a stop. `Complete` and `Ended` rely on `At(index).ended`, which is set only when the final 0 is attributed through the sequence of writes the watcher observes. A volume that appeared before inotify was set up has had some of its writes go by unseen. Its early 0 and its last 0 then look the same, so `ended` never becomes true. The initial value may also be an older volume's count, so crediting it to `newest_` is wrong whenever `newest_` is not 0.

I'll mark such volumes with a `missedHistory` flag. At startup I'll attribute the read value only when `newest_ == 0`. Otherwise I'll just remember whether it was zero. `Attribute` will also keep a `lastValueZero_` up to date. For the end signal, the code already suggests waiting for the next volume to appear, but the last volume has no next one. So I need an outside fact: whether the downloader still has the file open for writing. Asking for a read lease with `F_SETLEASE`/`F_RDLCK` answers that, because the kernel refuses the lease while any writer holds the file open. If the lease is granted, I release it at once. If `open` itself fails, I treat the file as still being written, which is the conservative answer. A new `EndedWithoutHistory` helper checks this only for the newest volume when it has missed history, the order is intact (`!unordered_`) and the last read was 0. Once it decides, it latches `ended`. `Complete` and `Ended` both go through it.

Edge cases: a volume that is not being written but whose count is nonzero must not end. After an overflow the order is unknown, so the check stays off. Older volumes still complete when their successor exists. The lease probe depends on the filesystem and on permissions, and probably needs a look on the targets we run on. The header needs the two new fields and the two helpers, and the source needs `<fcntl.h>`. The protocol comment gains a step for this case, and the error step moves down to 8.

The test should create part2, write 900, hold part2 open for writing, and start the watch. Volume 0 should be complete and `Usable(1)` should be 0, because 900 is not credited to part2. After writing 0 with the file still open, volume 1 is not complete. After closing the writer it is `Ended` and fully usable. A second start with a count of 300 and no writer should leave volume 1 incomplete, with 300 bytes usable.